Pressing Stop while a presentation is still loading can crash the converter. The Stop frees the work window, and the load code then carries on using it: it retries or reports an error for a batch that has already ended. A stopped load should simply end quietly.

Today LoadPresentation calls GetPPTFileSlidesCount. On a throw, it navigates WB to an empty page, calls EndConvert and retries once. If the retry also throws, it sends WM_CONVERT_ERROR to the main window. The probe runs the message loop, so a Stop can be handled inside it. That Stop frees this TfrmPPTToVideo, and then the catch blocks touch WB and members of a deleted object. They also send an error for a batch that no longer exists.

I'll capture a QPointer to this at the top and check it first in each catch, returning if it is null. This means neither a retry nor a report happens after a stop. A plain flag can't do this job, because the object holding it is what gets freed. The caller needs the same protection after LoadPresentation returns, and so does WB->Navigate's own wait. Both probably need their own liveness checks. A test should press Stop during a failing probe and confirm there is no retry, no WM_CONVERT_ERROR and no crash.